Several writers (the greyscale PNG and grid CSV exporters, the terrain file writer and the georeference file writer) each write to a temporary file beside the target and then rename it into place. Each has its own copy of this logic, and the copies have drifted. The terrain writer's open error names the temporary file instead of the destination. The georeference writer reports `errno` after `fclose` without saving the code from the failed write. I want all of these writers to behave the same way: a file is replaced completely or left untouched, no stray temporary file remains, and errors name the destination with the right cause.

In the grid output code, `openTemporary` builds a name from the target plus ".tmp" and the process id and opens it "wb". If that fails, the error names `fileName`. `finish` saves `errno`, closes the file and, if everything succeeded, renames the temporary over the target. On any failure it removes the temporary and fills in `error` only if the error is still empty. The terrain writer repeats this inline, but its open error says "cannot write " plus the temporary name. The georeference writer opens with "w", merges the `fwrite` and `fclose` results and takes `errno` afterwards, so a failed write followed by a clean close can report a misleading cause. It then hands off to `replaceWith`.

I want one shared object in core, `FileReplacement`, rather than promoting `openTemporary` and `finish` to a header. As an object it can own the temporary name and the open `FILE*`. It would expose `file()`, `openError()` and `commit(ok, error)`. `commit` takes the caller's own write result, closes the file, renames on success and removes the temporary on failure. The object can also clean up if a caller returns early without committing. Each writer then becomes a few lines: construct, check `file()`, write, commit. The georeference section that still holds `temporaryNameFor` is only needed for GeoTIFF output now, so I rename its heading to say so and leave that path alone. It probably needs a name-based flow rather than a `FILE*`.

For edge cases, `commit` must keep the first failing `errno`, as `finish` did. That means saving it before `fclose` and replacing it only when close or rename fails on an otherwise good write. The error text should name the destination in every case, including an open failure. I still need to check whether any caller relies on a pre-set `error` surviving, as `finish` allowed. Here `writePngRows` and `printGridCsv` never set it, so it does not matter for this file. Whether the georeference file should now open in binary mode is worth a quick look.

Tests should pin down four things. A successful write replaces an existing file. Writing into a missing or unwritable directory fails with a message that names the destination and not a ".tmp" name. A failed write leaves the old file intact and no temporary behind. Each of the migrated writers reports the same message format.